Asking the main frame to refresh its layouts menu crashes if the frame has no main menu yet or no longer has one, for example during startup, shutdown or in tests. The request should do nothing in that case, so that editor code can ask for a refresh at any time.

Right now OrgFrame::UpdateLayoutsMenu passes straight through to mainMenu_->UpdateLayoutsMenu() without any check. The editor work around this probably leads to more callers asking for a layouts-menu refresh after confirmed edits, adds and deletes. A test double also counts layoutMenuUpdates. So the frame can be asked while mainMenu_ is still null or already torn down, and the call dereferences a null pointer. The smallest fix is to guard the call with "if (mainMenu_)" here in one place. Putting a check at every caller would spread the same condition around and would miss future callers.

While touching it, I move the definition after PostError, and the declaration in the header moves after PostError to match. The behaviour stays the same when a menu exists. A test should build the frame without a menu and call UpdateLayoutsMenu, expecting no crash. With a menu present, the menu's refresh should still be reached exactly once per call.